When the serial flash is still busy with an erase that never finishes, an automatic serial-flash run with a quantity limit should not take a range of serial numbers for that adapter. Today no test covers this: nothing makes sure the busy flash is found before the range is taken. The wanted outcome is that the run is refused with "Serial flash erase did not finish within 60 seconds!", the last serial number stays where it was so the next adapter gets that range, and nothing but a status poll is sent to the adapter.

The test AdaptersWithALimitTakeTheirRangeOfNumbers runs two adapters per case. After the loop it checks four things: the stored last serial number, how many programs were done, that a refused case left the adapter's exchanges empty, and the messages reported. That last check states a rule: refused runs never touch the adapter. A flash stuck in an erase breaks the rule. The only way to learn the flash is busy is to ask it, so a refusal for that reason always sends something to the adapter.

So I am adding a case "a flash left erasing", with the limit on and the quantity at 1000. It expects no firsts, a next number still at 5000, and the timeout message once per adapter. Inside the per-adapter loop, after the last-serial area is reset to 0xFF, the fake adapter is told to make its erase endless and to start it. Each run therefore meets a busy flash. The reset comes first, so that write is not itself held up by the erase. The struct gains an erasing field that defaults to false, and the existing cases do not change.

I am replacing the exchanges check. It now takes the adapter's sent commands and requires every one of them to be 0x37, the status poll, exactly when the case is refused. all_of over an empty list is true, so the earlier refusal cases still pass with no traffic at all. Successful runs send program commands, so for them the check comes out false, as before. I prefer this to dropping the check. A refused run must still not reach anything that would use up the flash or the numbers, and allowing only the poll keeps that guarantee. I also reword the comment above the test to say refusal happens before anything but a status poll.

On the worker side, FullRun ends its ready chain with engine_com::TakeSerialNumber. The wait for the erase to finish has to come before that call, or the number is taken and then lost. The message says 60 seconds, and the dump dialog's test speaks of a minute on the steady clock. This test does not cancel the run, so it probably depends on the harness moving that clock forward instead of waiting a real minute. I still need to check this before I trust how long the test takes.

The fake adapter needs makeSerialFlashEraseEndless, startSerialFlashErase and sentCommands. I should check which of these already exist and add any that are missing. The dump dialog's cancel test is being extended in the same way, so its wait for a busy flash must also end when the user cancels.